When several programs share a table through a lock file and one of them dies in the middle of a transaction, its redo log stays beside the table. Today that transaction is only rolled back once some program takes a write lock, so readers can meanwhile see half-done changes. A table opened while other programs are logged in also assumes any redo log belongs to a live transaction. In the other direction, nothing stops another program from reading a live transaction's changes before it ends. Indexes that another program adds are also never picked up. Readers should see only finished transactions, a dead program's work should be undone before anyone reads it, and added indexes should show up.

Today `TTdbBaseTable` cannot tell a live program's redo log from a dead one's. `BeginWrite` creates the redo log on the first write lock of a transaction, but that lock goes back at `EndWrite`, so between changes the log sits on disk with no lock guarding it. That is why `OpenFiles` only recovers when this program is the sole session or `FHijackPending` is set. It is also why `RecoverAfterHijack` runs only inside `BeginWrite` and outside a transaction. `BeginRead` and `BeginUpgrade` just call `UpdateTable`, which reloads the files and reads whatever the dead program left behind.

The root fix is to give the log an owner signal. While its transaction runs, a transaction holds one extra write lock of its own, tracked by `FTransactionWriteLock`. That lock is taken with `CreateRedoLog` and released by `EndTransactionWriteLock` from `CommitModifications` and `UndoModifications`. In the undo path it goes only after the log is handled, so nobody mistakes the log for an orphan. `CloseFiles` resets the flag. With that rule, a log seen while holding any table lock from the lock file must belong to a dead program. `DeadTransactionLeft` answers that question, and `OpenFiles` checks for the log under its read lock instead of counting sessions. Counting sessions or relying on hijack detection alone would miss a program that died while others stayed logged in.

For readers, rolling back needs the write lock. `RollBackBeforeReading` gives up the read or upgrade lock just taken, rolls back under the write lock, and keeps that write lock in place of the lock that was asked for. `RollBackDeadTransaction` raises error 135 for a read-only table.

`UpdateTable` moves into `ReloadFiles`. When the lock file's index count is above this table's own, it also rereads the index names, probably through `ReadStoredHeader`. A fresh lock file counts no indexes, so only a higher count should trigger this. `GetIndexNames` in the catalog object should take a read lock so it sees that reload. Catalog callers also need a way to take one read or write lock on the table, which is what `BeginLock` and `EndLock` on `ITdbCatalogTable` are for.

Tests should cover several cases. A program that dies mid-transaction must have its changes undone before a second program reads, upgrades or opens the table. A live transaction's log must never be rolled back by another program. A read-only open that meets an orphaned log must fail with error 135. An index added by one program must appear in another's `GetIndexNames`.